Scripts can now be run from the script page ("Прогноз" and "Тест"), but the main window does not know about this yet. While a run is in progress, the user can still switch to the draws, combinations and statistics pages and change the script list. Closing the window also ignores the run completely. During a run, the window should keep those parts out of reach. Closing should first ask to stop the run, and declining should keep both the window and the run.

Right now closeEvent accepts unconditionally. Its comment says no script runs in this build, so nothing has to be stopped. That no longer holds, because the session can own a ScriptRunner that is running. I'll check whether one exists through RunnerIfCreated, so closing never creates a runner just to ask about it. If it is running and no stop has been requested yet, I call Runner().ScriptStop(), which probably asks the user for confirmation. If the stop flag is still unset afterwards, the user said no, so I ignore the event and the window stays open. Otherwise I accept. The run ends at its next check point, and the program ends once the command that started it has returned. If a stop was already requested, a second close just proceeds without asking again.

For locking, ScriptPage emits RunLocked(true) before a run and RunLocked(false) after it. I connect that signal to a new LockForScript slot in the main window. The slot disables every left tab, the statistics tab on the right (found via indexOf(stats_)), and the script list. It then calls commands_->Update() so the command states, which now include ScriptRunning and StopRequested, refresh. A test should cover three cases: declining the stop keeps the window open, confirming it accepts the close, and the tabs come back enabled after RunLocked(false).